Card reads and memory-card records arriving from readers on a loop are not acted on, so gates stay shut and nothing is recorded. Each event should be handled according to the reader's configured device type (ticket spitter, barcode exit or card reader), including when the database is unreachable.

Today the only place that works out a reader's device type is the per-address loop in SyncTimeDate. It casts the address to std::size_t, indexes DeviceTypes, and falls back to dtCardReader when the index is past the end. The new card-data handler needs the same lookup to decide between acknowledging a spitter, recording a ticket issue, checking a barcode at an exit, or running a card transaction. I don't want two copies of that indexing, so I'll move it into one private const DeviceType(address) on TLoop and have SyncTimeDate call it.

The helper rejects negative addresses explicitly before the cast. The old cast turned a negative into a huge index, which also fell through to dtCardReader, so sync behaviour stays the same. Besides the new handlers, the header needs the declarations and the card interface needs OnData and OnMemory wired to the loop. Tests should check three things. Time sync still goes only to spitters, and to barcode exits only when SyncExitReader is set. Addresses outside DeviceTypes count as card readers. Card data is routed by type.